Every time the game presents a frame, the whole 800×600 picture is recomposed from all visible forms and copied to the screen. This happens even when only a few small sprites moved. On machines without a usable graphics device, where frames are drawn in software, this makes simple animation far more expensive than it should be.

After the first frame, only the parts of the frame that may have changed should be redrawn and sent to the display. The picture on screen must stay exactly what a full redraw would give.

Right now `present` records the wall time and the frame's look, then calls `display.present(compose())`. `compose` walks every visible form from `firstSeen()` onward. For each one it draws the dialog frame when there is one, fills the client area around the controls, and draws the children, then draws the boxes on top. The work per frame is therefore the whole frame, both to compose and to copy, no matter how little moved. Moving one picture box across a form pays the full 800×600 price twice.

To redraw less, I need to know what changed. Pixel diffing would still need a full compose first, and per-control dirty flags would spread bookkeeping through every control. The code already hashes looks: `look()` exists, and controls can feed a `LookHash` through `c->look(h)`. So I'll take a snapshot at each present. It records each shown form's serial, its window area (widened by the 5-pixel dialog shadow), and a hash of its own look: window rect, client rect, back colour, and the caption for dialogs. For each control it records the frame-space rect and look hash. It also records a hash of the box. A static `changedSince` compares two snapshots. If the form count, any serial, any control count or the box differs, the answer is the whole frame. If a form's own look differs, the answer is its old and new areas. Otherwise it returns the old rect of each changed control, plus the new rect if the control moved, all clipped to 800×600. When there are more than 48 rectangles, one bounding rectangle is cheaper than many small copies, so they get merged.

Composing a region means the drawing has to honour a clip. I'll split `compose` into a `composeArea(Rect)` that draws into `frame_.view().clippedTo(area)`. That means `drawWindowFrame`, `fillAround` and the box host's `draw`/`drawMessage` (and the file dialog's `draw`) must take a `SurfaceView` instead of a `Surface&`. Their `f.view().subregion(...)` calls become plain `subregion`. `fillAround` is given `client.intersect(area)` so it doesn't loop over rows outside the region. `compose` itself becomes a full-bounds `composeArea` and keeps counting `composed_`. Everything overlapping a region is redrawn in z-order within the clip: earlier forms, later forms, and the box. Overlapping controls and stacked forms therefore come out the same as in a full compose. As before, nothing is cleared under what the forms cover.

In `present`, the first frame (`presented_ == 0`), or a frame buffer that isn't 800 wide yet, still goes through a full `compose` and `display.present`. After that, I compose each changed rect and count one composition. I call `display.presentChanges(frame_, changed)` only if something changed. Then I store the new snapshot in `shown_`. The Display interface needs `presentChanges` in every backend. The SDL one is being reworked to draw straight into the window surface when there is no graphics device, which is where partial copies pay off most. That backend work and any headless display still need a look to make sure they implement it.

There are edge cases to keep in mind. A form whose look is unchanged can still have a control that moved off its client area, and the clip handles that because the old rect is repainted. A box appearing or closing triggers a full redraw through the box hash. A change of form set, such as one shown or hidden, also triggers a full redraw, because the serials or counts no longer line up.

Tests should pin `changedSince` directly, since it is static. Identical snapshots give nothing. A changed control look gives its rect, and a moved control gives both rects. A different serial, control count or box hash gives the whole frame. Rects are clipped to the frame, and more than 48 changes collapse into their union. Beyond that, a region-composed frame after a sprite move should match a fresh full `compose` pixel for pixel.